Plugging a texture map into an image parameter of the dynamic block does nothing today, and some host property requests are ignored. Wanted: the plugged-in map becomes that input's image, and the output keeps previewing correctly when its bitmap is replaced. Bitmap-backed maps should shade the same colour.

Right now VorlaneTexMap::EvalColor and VorlaneOutput::EvalColor each carry their own copy of the same shading steps. Each looks up the UV mapping through a sampler without filtering, passes the result through the texture output when there is one, and multiplies red, green and blue by alpha unless the alpha is premultiplied. I'm adding more bitmap handling (texmaps rendered into image inputs, host-driven bitmap replacement), so I want that lookup in one place instead of letting the copies drift. The sampler source file is the natural home. It already converts bitmap pixels to AColor, so I'm putting a free function EvalSampledColour in the Vorlane namespace next to VorlaneSampler. It takes the UVGen and MapSampler by reference and the TextureOutput as a possibly-null pointer.

The function needs MtlBase.h for UVGen and TextureOutput, and the header only forward-declares those two classes. Both callers keep their existing checks and pass a sampler by reference. The output passes its owned mSampler, and the texmap passes a stack sampler. A test should pin down that the colour is unchanged. In particular, RGB is scaled by alpha only when premultAlpha is false, and with no texout the colour passes through unfiltered.